Several extended formula functions give wrong values or raise floating-point faults where the mathematical function is well defined. Inverse hyperbolic sine at large negative arguments, inverse hyperbolic cosine at huge ones, and hyperbolic tangent and cotangent at large or small arguments are affected. Curves that use these should plot correctly instead of breaking off. The pole of the cotangent at 0 must still be reported as a fault.

ArSinh computes log(x + sqrt(x*x + 1)). For large negative x the two terms nearly cancel, so the log argument loses its digits or becomes zero. For very large |x|, x*x overflows. ArCosh shares the overflow. Tanh and Coth are built from exp(x) and exp(-x). Once one of them overflows, the quotient becomes inf/inf and an overflow fault is raised, even though the true value is ±1. Near zero, Coth's denominator exp(x) - exp(-x) cancels and gives poor values. Those faults stop curves that ought to draw.

I am replacing these four with std::asinh, std::acosh and std::tanh, and writing Coth as 1 / std::tanh(x). Rearranging the formulas by hand would only cover some of the ranges, and the library already handles them all. At 0 the division still raises the divide-by-zero fault, as the pole requires, so I am noting that beside Coth. ArCosh below 1 should probably still raise an invalid fault through std::acosh, which needs a check. ArTanh, Cosh and the rest keep their formulas, and the file's header comment has to stop claiming that every function is its own formula.

Tests should pin down that these produce no fault and give correct values:
- ArSinh at a large negative argument,
- ArCosh at a huge argument,
- Tanh at around ±20000,
- Coth at a tiny nonzero argument.

They should also confirm that Coth(0) still faults.